When the disk fills up partway through a raw log write, the bytes that fit stay in the file and the call reports failure. The entry is left torn. Once space returns, for example because another file is deleted, every entry logged after the torn one becomes unreadable. A log write that does not fit should leave the file as it was before the call, with zero bytes reported as written. Later writes should then follow the last whole entry. The disabled program drill covering this case should run again.

Today FileObject::Write loops on write, retries on EINTR, and on any other failure sets ERROR_ACCESS_DENIED for EBADF or ERROR_WRITE_FAULT otherwise, then returns 0. `transferred` still counts whatever landed, and the comment says outright that written bytes stay written. For a record-oriented raw log this is the wrong contract. A partial "MPC,123" followed later by "SNV," breaks parsing from that point on.

I will make the failure path take the partial bytes back. I save errno first, because lseek and ftruncate can overwrite it. If `transferred` is above zero, I read the current offset, check that it is at least `transferred`, and truncate to that offset minus `transferred`. Then I seek back there and zero `transferred`. If the truncate fails, the count is left honest rather than claiming zero. Truncating at the end is better than pre-reserving space (fallocate isn't portable) and better than asking callers to repair the file, because callers only see the Win32-style WriteFile. One assumption is that the fd writes at the offset the file cursor reports. An append-mode fd would probably still work, since its writes land at the end, but that needs a look.

The unit test should simulate a full disk without a real one. I lower RLIMIT_FSIZE to 10 after a 4-byte write and ignore SIGXFSZ so the process survives. Then I write 12 bytes. Only 6 fit, so write returns a short count, and the retry for the rest fails with EFBIG. The test expects failure, `written` at 0, and contents still "PBN,". It then restores the limit and the handler, writes "SNV,", and expects "PBN,SNV,".